After a fresh installation, the success message always says that a desktop shortcut was created, even when it could not be. One example is a desktop path that is a file rather than a folder. Users are then told to look for a shortcut that does not exist. The message should say plainly when the shortcut could not be made, while still reporting that the installation itself finished correctly.

Right now `unpack` calls `createShortcut` and ignores what it returns. Every fresh install therefore ends with "Un raccourci est créé sur le bureau." The shortcut code used to report failure through a boolean plus a `lastError()` string that nothing in the flow read. Since `createShortcut` now returns a `ShortcutStatus`, I can check it directly. If the status is anything other than `Written`, the flow still returns DONE, because the files and marker are in place and the installation really is complete, and only the second sentence changes, to say that the desktop shortcut could not be created. I keep DONE rather than an error because a missing shortcut does not break the installed folder. The `recover()` path for a finished transaction also creates the shortcut. There I only add a comment, since a failure there is probably just logged and the folder is whole.

The test has to cover a failure that no privilege can get around, so it does not depend on running as root. Pointing `desktopFolder` at a regular file does this. The test should check the exact two-sentence message. It should also confirm that the package files and `installer_i` were still written, so a failed shortcut is shown not to undo the install.